Choosing a day on the charts tab, or opening the window, reads the journal on the GUI thread. A journal server that is slow, hangs or refuses its connection therefore freezes the whole window until it answers or times out. The tab should stay responsive and keep taking live samples while a day is read. A failed read should show its error, and a later attempt should work once the server is back.

Right now showDay builds a new DayChart and then calls store(). That helper lazily runs options_.connect and holds the resulting JournalStore. showDay then runs eachSample and rows on the GUI thread. If connect blocks on an unreachable database, the event loop stalls, and so does the live sample path through appendSample. The singleShot(0) in the constructor only defers the stall, it does not avoid it. I'll move the connection and the reading onto a DayReader that owns the store on its own thread and answers with a DayRead. The callback runs on that thread, so it queues takeRead back to the tab with invokeMethod. Because of this, reader_ must be the last member so it is destroyed, and stopped, first.

Answers can come back stale. takeRead drops any read whose day is no longer chart_->day(). A reading_ flag covers the wait. dayRead_ records whether the shown samples came from the journal. The old chart is handed to the reader through recycle, probably so freeing it stays off the GUI thread. To avoid a flicker, the previous lines stay up briefly, and only a slow read empties them. Tests must pin three things. The status reads "读取中..." while connect hangs. A live sample still draws meanwhile. A refusal shows the error text, and after recovery a later sample pulls the whole day in. The existing day-switch test now has to wait for the result.